The engine's saved-settings section is hard to change and hard to test. Reading and writing it lives inside the sound engine as separate per-version restore routines next to hand-written save code. Adding a pedal or another saved switch means editing several places that must agree byte for byte. Sample loading and its bookkeeping are also packed into the same class. I want the section's format to be defined once, readable and writable as a plain value without a running engine, and the engine able to report and take all its saved settings in one step. Files already saved must load and save exactly as they do today.

Today the engine owns the whole save path. `createSaveBuffer` writes the 72-byte section and `createSaveBufferOLDVersion0` writes the 60-byte one. `restoreFromSaveBuffer` dispatches to three public `restoreFromSaveBufferVersion0/1/2` methods that share a private `restoreSection(data, size, minimum, newerFields)`. The same header also holds the sample machinery: `bundleFolder_`, `loadMutex_`, `reportedFiles_` (hence `<set>`), `readSampleFile`, `swapSlots` with its `LoadedSample` struct, and the fret and tap noise slot numbers 100 and 110. Effects are reached only through named getters and setters, and the tests reach past those into `callbackUserData()->delaySetup[...]`.

The real problem is that the byte layout exists only as code spread across these methods. No single place states which part comes in which order or since which version. I plan to describe each non-effect part (patch/volume/release, frets shown, whammy bar, pitch bend) the way effect units already describe their saved fields. A codec then reads and writes the section from that list. The engine keeps `restoreFromSaveBuffer` and both create functions as thin wrappers over two new members. One returns every saved setting as a value; the other applies such a value. The per-version restore methods and `restoreSection` go away.

I could instead just tidy `restoreSection`, but that still leaves the layout implicit and the codec untestable on its own. Driving it from the part list makes a new pedal one more entry. Sample loading moves into its own bank object for the same reason, and the slot constants now come from it. One detail matters there: `bank_` has to be declared after `cb_`. Members are destroyed in reverse order, so the bank then frees its sample blocks while `cb_` still exists, and I'll note that next to the member. `voiceMutex_` stays with the engine because voice allocation is still engine work. For effects I'll add a templated `effect<U>(guitar)` that returns the unit from `cb_.effects[guitar]`. It requires guitar 0 or 1, while the named operations keep ignoring other guitars and returning off or 0.

Edge cases. An unknown version must still be ignored. A section that is too short must throw `StrumwellFailure("SoundEngineFailure-1")` before anything changes, which falls out naturally if parsing finishes completely before any apply. Longer sections keep their tail ignored. A version-0 section lacks the newer parts, so those keep their Params' initial values (wah off, 5 frets). I still need to check that this matches what the old version-0 restore did for those switches.

Applying settings has its own rules. Delay feedback and mix are held to 0 ... 1 there now, not only on restore. A guitar reloads its patch only when the patch actually changes. The delay rings and the wah and whammy positions are left alone, even though switching the delay or setting its time through the named setters empties the ring. The header comments need to say all this, and the restore comment loses the clamping note.

Tests should pin the exact 72 bytes after `resetState` as one table, and check that the version-0 buffer equals its first 60 bytes. The codec alone should round-trip the table at version 2. A version-0 read should leave wah off for guitar 1 and 5 frets shown. The reset test should check that no ring clear was requested, through `effect<DelayEffect>(0).clearRequests()` rather than the old `delaySetup` field. Callers of the removed restore methods also still need a look.